Some source files don't match the project's formatter settings. Wrapped calls, initializer lists and string concatenations are broken at a narrower width than the configured column limit, or packed where the formatter would split them. Reformatting then churns these unrelated lines and buries real changes in review noise. Bring the files in line with the formatter, with no change in behaviour.

Right now logLevelNames lists one name per line. The FervPrint call for the driver version is wrapped after its second argument. In the simulator code, several statements are laid out differently from the formatter: the error string in SimParseShape and a line of the parameters object in SimTopologyJson run past the column limit, and the fields array in ReadParameters and the snprintf in SimTopologyTree are wrapped at a shorter width. The cause is probably hand wrapping or an older formatter setting. My plan is to run the project's formatter over these files rather than rewrap by hand, so the result is whatever the tool produces. Hand edits would drift again the next time someone formats.

Nothing may change except whitespace and line breaks. The string literals keep their trailing blanks, including the two spaces after each log-level name. The static_assert on five names stays as it is, and so do the argument order and the format strings. No other changes are needed. A test should show that the printed output and the JSON are byte-identical to before, and that running the formatter again changes nothing.